When a DPI-change message repeats the window's current scale, the handler still reads the window's client size before deciding to ignore the message. A message that brings no new scale should do nothing at all, not even read the window. Callers need a way to make that check up front.

Today decide_dpi_change computes scale_factor_for_dpi(new_dpi) and compares it with old_scale within machine epsilon. If the two match, it returns ignore with the old scale and the old client size. The trouble is that on_dpi_changed has to call client_size(window_) to build the input before that comparison runs, so a repeated scale still reads the window. I don't want to make the input lazy or reorder the decision struct. Instead I pull the comparison out into changed_scale(old_scale, new_dpi), which returns the new scale or nullopt. I declare it in the header and document that an unchanged scale means the window is not read. decide_dpi_change then calls it, so the two paths cannot disagree.

on_dpi_changed returns early when changed_scale yields nothing, using LOWORD(wparam) just as the decision call does. decide_dpi_change keeps its own ignore branch so existing callers and tests still behave as before. Tests should pin that an equal scale gives nullopt, that a different DPI gives scale_factor_for_dpi's value, and that decide_dpi_change still reports ignore with the old client size.